A complex request operation runs on the caller's thread while start() sends its first step, and on the loop thread as step answers arrive. Today only the node-init handler guards against this overlap, with its own lock. In every other complex handler, an answer that arrives before start() returns can race it, and the caller may be told more than one outcome. Every complex operation should serialise these events and report exactly one outcome.

KRARequestComplexHandler itself has no lock. Its Hold only takes a reference, and start() calls m_parent->handleOk() whenever nextStep() returns 0 and leaves m_finished set. The outcome handlers (handleBroken, handleTimeout, handleDisconnect, handleCancel, handleError) each forward straight to the parent. KRANodeInitHandler gets around this by overriding all six step handlers just to wrap them in its own recursive mutex. That protection exists only there, and each new subclass would have to repeat it. I'll move the recursive mutex into the base class. Hold will lock it after copy() and unlock it before destroy(), so the lock is released before the handler can go away. It must be recursive, because start() and doCancel() already hold it when they re-enter the step handlers.

Locking alone doesn't stop a second outcome. An answer that ended the operation can still be followed by start()'s own handleOk, or by a timeout after an error. So every place that reports to the parent will first claim the outcome through a one-shot flag, m_outcomeGiven. Subclasses need operationLock() for their own entry points. In node-init it must still be taken before the init lock. Its wrappers and its member mutex go away, and start(), startVEUpdate(), doCancel() and handleFinish() switch to operationLock(). A test should deliver an answer while start() is still running and check that the parent gets one start, one outcome and one finish.